On a small screen such as 1024 × 768 less a panel, the main window fits itself to the available room by shrinking below what its content actually needs, so the header, panels and status bar overlap. The window should never become smaller than its layout requires, and the window tests should cover this narrower screen. The keyboard sign-in check and the Codex download check should also stop depending on fixed sleeps.

Today `fitScreen` sets the minimum size to `minimumContentSize.boundedTo(room)`. On a roomy screen that is just the constant, but on a narrow screen the room wins and the minimum drops below what the widgets need, which is where the overlap comes from. I want to keep the bound by the room but then expand the result to `layout()->minimumSize()`. The layout knows what the content really needs, and a fixed constant cannot keep up with it. For that to mean anything, the constructor must call `resize(standardSize())` and `fitScreen()` after the layout, body and status bar are built and `setReadingOrder()` has run. Right now both calls come before the layout exists. On a very small screen the window may end up larger than the room. I accept that over overlapping content, since the panels scroll and the rest stays legible.

For the tests, the offscreen config beside the desktop needs a 1024 × 768 screen as well as the laptop's 1366 × 768, each less the 32-point panel. `fitsTheScreen` gets a "narrow" row that is not roomy. I'm also replacing the `qWait(50)` calls with state checks. In the keyboard test, Return and Enter in a field would start a sign-in at once, so checking `!busy()` right away is enough. In the download test I use `QTRY_VERIFY(!busy())` before comparing the relay's requests, so a download that did start has finished.